When a host is stopped and then torn down while its session has not finished, shutdown waits out the session grace period twice: once in Stop and again in Teardown. Stop followed by Teardown should wait at most one grace period, so that shutdown is not needlessly slow.

Host::Stop signals the stop, shuts down the web server, and then waits on result.Recv with kSessionGrace. If a status arrives, it sets session_done. If the session is still running when the grace runs out, session_done stays false. Teardown then checks only that session_task is joinable and session_done is false, so it calls Recv with the same grace a second time. That branch is meant for a start-up that failed after the session began, not for a session that Stop has already waited on.

I'll add a session_waited flag to Host and set it in Stop just before the Recv, whatever that Recv returns. Teardown will then skip its wait when the flag is set. I could instead set session_done after a timeout, but that would lie about the session's state and probably confuse whatever else reads that flag. The failed-start-up path never calls Stop, so it still gets its grace in Teardown. A test should use a session that ignores the stop, then check that Stop plus Teardown takes about one grace period, not two.